Today an index can only be rebuilt by adding tags one at a time into the existing index file. A build that is stopped, refused or killed partway leaves that file half rewritten. A damaged structural index also keeps the table from opening at all, so it cannot be repaired. The application needs to look over a table's index and build it again from scratch. The old file must stay exactly as it was until the new one is complete, and the table must stay usable whatever state its index is in.

The header currently offers ORDCREATE, which adds one tag at a time into the index in place and keeps the keys of the records visited so far. That is fine for creating tags, but it is wrong for rebuilding. A stop or a crash leaves a mixture of old and new, and nothing can put the old file back. Packs, copies and creations already use a different pattern: write the whole file under another name, get it onto disk, then rename it over the target. So I want a whole-index rebuild that uses that same pattern. I also want the naming helper, PendingName, in this header, because the work area and the open-time cleanup must agree on the pending name. Its comment should say what an open settles. A pending table means its pack never took effect, and both pending files go. A pending structural index on its own takes the old one's place if it is whole, and is removed if not.

RebuildIndex takes the list of tags, in order, and goes over every record, deleted ones included. It calls `progress` once per record for each tag. It requires exclusive use, because a shared opener could keep writing the old file. If the target is attached, it is detached first, and put back if the build fails. Afterwards the new file's first tag controls. Rebuilding the structural index sets header byte 28.

To reach a damaged structural index at all, OpenOptions needs a way to open the table without it, so I add a `structural_index` flag. The tests should check three things. A stopped build leaves the old bytes intact, with no pending file left over. Shared use is refused. A write cut at every point yields either the old index or the whole new one, including the case where only the rename was lost.